The cfsi tool has no way to report which version it is, so users can't tell which build they are running when filing problems. I'd like `cfsi --version` to print the program name and project version, plus git describe output for builds from a clone. It should exit successfully without touching anything.

The command-line tests already cover help output describing the program and each command, but nothing covers a version query. I want `--version` to behave like a quick informational flag. It should print to stdout and leave stderr empty. It should exit 0 and create nothing in the working directory, which the test checks by comparing `fixture::treeOf` against an empty `Tree`. The version string should come from the build's `PROJECT_VERSION`, so the test compares against that macro rather than a literal. The test target probably needs that definition passed to it as well as the program.

Builds made from a git clone can know more, so the output may add a parenthesised `git describe` suffix. The test therefore accepts two shapes after "cfsi <version>". One is a bare newline. The other starts with " (git ", has some content (the check requires `rest.size() > 8`), and ends with ")\n". This keeps the test stable whether or not the build sees a repository.